In the level editor, the map page (group 33) does nothing. Clicking the map button for a selected level column only writes a log line and leaves you on the table. The map page's own buttons (back, save and play, save and back, randomize, close) also only log. The editor should open a board-editing page for the selected level and let that page draw and take keys and mouse input. Its buttons should work. For a level whose mechanic has no such page, the editor should stay on the table and tell the user with a message box.

Today `Editor::OnButton` answers `kButtonMapPage` by validating the edit box and calling `MapButton(id)`, which just logs "has no page to act on". The five map-page buttons fall through to the same call. Input routing and `Draw` only know the table group. Nothing ever shows `map_group`, and nothing draws anything for it. The header comment even says the map pages are not built.

I want the editor to own one map page object, an `editor_map_page`. The real work goes there and into per-kind page files, so `editor.cpp` stays a router. I create it in the constructor with `std::make_unique`, passing `*this`, so the page can reach back for the app, the font and the modifier keys. Those need small public accessors in the header. `ShowMessage` also has to become public so a page can report problems. Making the page on demand is an option, but a single owned object keeps every call site free of null checks. Its `MapInit` and `MapFree` carry the real lifetime.

Opening goes through a new `OpenMapPage`. It validates the edit box, then asks `MapInit(m_selected_column)`. If that fails, it shows the new "cannot start additional editing" message and stays on the table. Otherwise it switches from `table_group` to `map_group`. Kinds without a page come from makers that return nullptr. That is how the failure path gets hit for mechanics not built yet, and that is why the message mentions "probably not supported for this mechanic". `LeaveMapPage` does the reverse: it frees the map, switches back to the table and validates again.

The buttons then map out directly. Back leaves the page. Save-and-back calls `MapSave` and then leaves. Randomize calls `MapRandomize`. Close frees the map and, if the editor is open, closes it. Save-and-play needs a selection and an open editor. It saves the map, writes the level files, closes and plays the selected level, the same order the table's own save-and-play uses. `KeyDown`, `MouseMove` and `MouseUp` forward to the page only when the current group is `map_group`. In `KeyDown` that happens after the existing scroll clamp. `Draw` in the drawing file gets the matching branch.

The edge case I care about is the lifetime of the loaded board. `Close` can be reached from paths that never pass through `LeaveMapPage`, such as the table's save-and-play, so `Close` calls `MapFree` as well. The destructor, which now has to be written out, frees it too. That means `MapFree` must be idempotent, because Close-from-map-page paths call it more than once. I need to check that the page's implementation tolerates that.

For tests, the old "buttons only log" test goes away. The new test rewrites level 1's file so its `m_class_type` is 6, a kind with no page yet. It selects the column, presses the map button, and expects the GUI to stay on group 32 with exactly one message equal to the new text. To make this possible, the test fixture's `StartEditor` gets an optional callback that edits the written level files before the game reads them. Tests for a kind that does have a page belong with that page's files.